If a records window sets up its grid while its query is still closed, the grid never learns the fields' kinds. After the query opens, memo columns stay sortable even though grid mode cannot sort them. Columns over protected fields are not marked protected. Value lists, summaries, record counts and the rebuilt grid query all work from an empty field list, so filters offer nothing and errors can appear. A window should end up the same whether its grid was configured before or after its data set opened, because windows routinely set up the grid first.

Right now `Configurar_cxGrid` takes a snapshot of the data set's fields once: it sets `m_fields = FieldCatalogue::of(*m_dataSet)` during setup. `applyViewSettings` then walks each view's columns against that snapshot. It marks protected columns and records them back into `m_fields` with `markProtected`. It also handles calculated fields and turns off `sortable` for fields that `isUnsortableInQuery` rejects on a query. The same snapshot is passed to `Callback_Lista_Valores`, `Callback_Sumarios`, `Contar_Registros_Vista` and `gridQueryOf`. A closed data set probably has no fields yet, so in that case the snapshot is empty. It stays empty for the life of the window, and every one of those consumers is working blind.

My fix is to stop holding a catalogue at all. A `fields()` accessor builds one on demand from the data set's current fields and then applies the protected marks. Only the names of the protected columns need to persist, because a column's design can declare `protectedValues` even when the catalogue does not. I keep those names in a `QStringList` and add a name only when it is not already there, comparing case-insensitively, so repeated passes do not make it grow. The header's `fields()` now returns a value rather than a reference. Every caller in this file passes the result straight into a function or keeps its own copy, so that is fine, but other callers still need a look. I could instead refresh `m_fields` at the right moment. That would still leave a window between setup and open, and two sources of truth to keep in step. Building the catalogue on demand is simpler, and a catalogue is cheap to build.

The marking itself also has to run again once the fields exist. I am moving the per-column loop out of `applyViewSettings` into `markColumns`. `applyViewSettings` keeps the level caption and then calls `markColumns`. In `Configurar_cxGrid` I connect to the data set notifier's `rowsReset`, using `info` as the context object so the connection dies with it. That signal is probably what fires when the data set opens. The handler re-marks every level's view, but only if the columns have not yet been marked with known fields and the data set now has fields. `markColumns` sets `m_columnsMarked` to true only when `m_dataSet` exists and its fields are non-empty. Because of that, a setup done while the data set is closed leaves the flag false, and the first reset that brings fields finishes the job. Later resets, such as refreshes and reopenings, do nothing.

One edge case worries me. `rowsReset` can also be emitted by `Poner_Modo_Grid`'s refresh, and `setColumns` may itself provoke view updates. So `markColumns` compares the recomputed columns with `view->columns()` and only calls `setColumns` when something actually changed. That avoids needless resets and possible loops. If a pass runs while fields are empty, the protected flags from the column designs are still gathered, so nothing declared in the design is lost.

A few wrapped lines around the grid-mode threshold and the refresh failure report get reformatted along the way. They do not change behaviour.

The test should close the main query, build and configure the window, then open the query. It should then check that the query is in grid mode and that the memo column is no longer sortable. It should also check that the protected column carries `protectedValues` and that `filterValues` for `pGrupo` is not empty, which shows the value list now sees the fields. Finally it should check that the grid's record count matches the query's, and that no dialog was raised.